Saving a setting can hang forever. When the lock file beside the settings file is one that Qt cannot clear itself, the write just waits. That happens when the lock may not be opened for writing, as a run as root killed mid-write leaves it, or when a folder sits in the lock's place. Today only an empty lock older than a second is cleared before the write. The busy cursor then spins for good and the application looks frozen. A save should never wait forever. A lock no writer holds any more should be cleared, and a lock that cannot be cleared should fail the save at once with the usual settings error.

Before the sync, SaveSection calls removeAbandonedLock. That removes the lock only when it exists, is empty and was last modified more than kAbandonedLockAge (1000 ms) ago. It checks again under a ".rmlock" QLockFile taken with tryLock(0), and leaves every other lock to Qt. QSettings::sync relies on its own lock and removes a stale one itself. It retries forever, though, when it may not open that lock for writing or when the lock is a folder. A lock written by root and then abandoned, or a stray directory, therefore blocks the write indefinitely. The empty-file case is the only one handled today.

I don't want to reimplement locking or bypass QSettings. What I want is to judge the lock the way QLockFile would, so that I agree with Qt about who holds it. Whatever is gone or stale I clear first, and Qt only ever meets a lock it can handle or a real writer.

The judgment follows QLockFile's rules. A lock older than 30000 ms is stale. One whose getLockInfo fails is stale after the existing one second. Those are empty, unreadable, or holding no lock content. A lock from another host is held. Otherwise it is held only if its process is still running the same program. I check that with kill(pid, 0) and ESRCH, then compare the file name of /proc/pid/exe with the recorded program. When the link cannot be read, as for another user's process, I count the lock as held rather than guess. I strip a trailing " (deleted)" so that a program replaced while running still matches. A pid outside pid_t's range is treated as not running. The age uses qAbs so that a timestamp in the future does not pin the lock. An existing non-file, or a symlink to nothing (exists is false but isSymLink is true), is classed separately. I can't remove it, so the save fails instead.

The flow then loops. With no lock, or a held lock Qt can open for writing, I hand over to Qt. A held lock that is not writable is one Qt could never clear once it went stale. I poll it myself, with a pause that doubles from 10 ms up to 500 ms, until its writer removes it or it becomes stale. A stale lock is removed under the ".rmlock" guard, now waited on for up to 200 ms, and judged again under the guard first. Removal needs only rights on the folder, not on the file. If the lock still reads stale afterwards it will never go, so I return false. A lock that reads as gone or held continues the loop. SaveSection throws failed() on false, which gives the same error as other unwritable-settings failures.

The class comment in the header has to say this: stale locks are removed before the write, a folder fails it at once, and no write waits forever on a lock Qt could not remove.

The tests need a bounded save. It runs SaveSetting while another thread keeps time. After five seconds that thread marks the save late and clears the lock, file or folder, so the test ends rather than hangs. The cases are a folder in the lock's place, a read-only lock naming an ended pid on this host, an unreadable lock, and a read-only lock whose process ends partway through. Each must finish in time. The folder case must fail with the settings error and leave the folder and the old value untouched. The lock helper has to flush before it sets the modification time, or the close would overwrite the back-dated time.